The template designer's list view lets me edit a list's columns, but the page itself can only be changed by hand in the template source. That means the printed title, portrait or landscape orientation, margins and body font size all need hand-edited HTML. The list view should have controls for these four settings that write straight into the template, so the preview and print follow them. Templates that do not yet carry these settings should get them added rather than be left unchanged. Ordinary users should be able to set up a list's page without touching HTML.

At present the designer keeps the column table and the source editor in step. `readColumns` fills the table from the source and enables the column buttons only when the text is a column list. `writeColumns` regenerates the template through `ReportColumns::write`. It replaces the whole document through a QTextCursor with `m_syncing` set so the editor's own change handling does not loop, then restarts `m_timer` to refresh the preview. The form already has fields for title, orientation, margin and font size (`edtBaslik`, `cmbYon`, `spnKenar`, `spnYazi`), but nothing connects them to the source. The page helpers `ReportColumns::readPage` and `writePage` handle the `<title>`, the "sayfa" and "kenar" meta tags and the body font-size, so the designer side only needs wiring.

I am adding a `writePage` slot that follows the shape of `writeColumns`. It builds a ReportPage from the four controls, asks `ReportColumns::writePage` for the new text, and swaps the document in the same guarded way. I considered folding page settings into `writeColumns`, but that fails for the templates that most need this: `ReportColumns::write` returns empty for templates that are not column lists, so page edits would be dropped there. I also return early when the new text equals the current text. Without that check, a spin box value set during reading would still rewrite the document and reset the undo state for nothing.

The reverse direction goes into `readColumns`, which already runs whenever the source changes. It calls `readPage` and pushes the values into the controls. The title field is skipped while it has focus, so typing is not disturbed by the text being reset under the cursor. The spin boxes fire `valueChanged` when set programmatically, and `writePage` checks `m_syncing` first. I still need to confirm whether `m_syncing` is already set when `readColumns` runs. If it is not, the equality check does not stop a round-trip from rewriting, since `spnKenar` is set and fires `writePage` while `spnYazi` still holds its old value. For the title I connect `textEdited` rather than `textChanged`, and `activated` for the combo, so programmatic updates do not trigger writes. The header needs the new private slot declared.

A test should cover an installed list template and a bare template with no `<head>`. It should set a title containing `&` and `<>`, portrait orientation, margin 15 and font 9. It should then check that `readPage` round-trips the values and that the engine's title, orientation and left margin follow them. Finally, it should check that the columns read from the new text equal those of the original.